When the broker's name goes to a name server that never answers, the gateway has no bounded way out: the lookup can hold its loop and a SIGTERM with it, and nothing says what is happening. When TLS to the broker fails on the certificate, the log also fails to say whether the name or the signing CA was wrong. I want a hung lookup reported once after a few seconds while the gateway still stops within a second. Each certificate failure should be named and said once however often it is retried. Once the broker is fixed, values should flow within the back-off.

The program tests already try a port nobody listens on, a name that does not resolve, a broker that refuses the gateway, TLS on a plain listener and a listener that never answers. For each, they check that the failure is logged once and that SIGTERM ends the gateway within a second. Two cases are missing: a name server that never answers, and a TLS broker whose certificate is wrong in a specific way. The client connects through libmosquitto, which does the name lookup inside its connect. A stuck lookup therefore holds whatever thread called it.

The client is being changed to run each connect on a thread of its own. After 3 s it says once that the lookup has not answered, and it keeps waiting. On stop it waits up to 200 ms for that thread and otherwise detaches it, leaving it to the exit. A lookup that never returns cannot be joined, so detaching is the only way to keep the one-second stop. This affects the tests. A ThreadSanitizer build waits a second at exit for a thread that is still running, which alone would break the stop-within-a-second check. So when the gateway under test is started, I append atexit_sleep_ms=0 to TSAN_OPTIONS and keep any options the caller set. The new row in the never-reached table uses broker.stall.test on port 1883 and expects ": cannot connect: the name lookup has not answered for 3 s;". I still need to check how the test setup makes that name's lookup hang. It probably goes through the fake's control directory.

For TLS, the library gives the reason for a certificate failure only in its log, so the client captures it through a log callback. The test needs real certificates. I generate them with openssl in the temp dir from a shell script. Two CAs, "ca" and "other-ca", each sign a server certificate for localhost and 127.0.0.1. A third server certificate, "named", is signed by "ca" for broker.example only. The files are then chmodded so that a broker started as root can still read them as its own user. The gateway config points at ca.pem, and the host is changed from 127.0.0.1 to localhost so that the check is made by name. The broker also gets a plain listener, so the subscriber does not need TLS.

The sequence follows the back-off. With "named", the gateway must fail without logging connected. After 1500 ms the retry at 1 s has also hit "named". Then the broker is swapped to "other-ca", and 2000 ms later to "ca". The live values must arrive within 5500 ms of that last swap, because the next attempt is at most 4 s away and its values follow at once. Afterwards the log must hold exactly two cannot-connect lines, one saying "TLS: host name verification failed;" and one saying "TLS: certificate verify failed;", and exactly one connected line for localhost and the broker's port. The retry against "named" is what proves that a reason is said only once. A clean SIGTERM exit is checked at the end.

The error captured is the first failed certificate check in each attempt, so a later, vaguer library message cannot replace the useful one. The stop path now waits on the connect thread, so a hang at stop is more likely to show up somewhere.

For the same reason I make the relay-command test print the gateway log when its exit wait fails. A stop that misbehaves should then come with its log rather than just a bare mismatch.